The program's runtime state lives in a scattered set of free-standing globals: the current document, the server-link flags and tick, the board surface, its layout and the dot frame. Nothing in the code shows which of these belong together or which part of the program owns them, so the board tests poke at unrelated-looking names to set up and inspect a paint. I want this state grouped by concern, for the documents, the server link and rendering, so ownership is visible. The board-painting tests should keep checking exactly what they check today against that grouped state.

Today the board tests reach straight into loose globals. `prepareBoard` resets `currentDocument` through `resetToClassicDefaults`, clears `serverOk`, and calls `invalidatePresentedFrame`. The paint tests then read `boardSurface.pixels`, `boardSurface.width` and `boardLayout` fields such as `pitch`, `housingTop` and `ledTop`. They also write `dotFrame.dots` directly and drive staleness through `lastFetchOkTick`. Each of these is a separate top-level name with no sign of whether it belongs to document handling, the network link or the renderer.

The need is structural. I am collecting these globals into one object per concern: `gDocuments` holds `currentDocument`, `gLink` holds `serverOk` and `lastFetchOkTick`, and `gRender` holds `boardSurface`, `boardLayout` and `dotFrame`. Alongside it, the new-style code's `fontSlotsReady` probably moves under `gNewStyle`. Once the old free names are gone, every test that touches them has to spell out the owner, and this board-paint test file is one of them. The composition, GDI text and new-style Win32 tests need the same treatment, and the production code that defines and uses these names needs a look too.

I could keep the old spellings alive with reference aliases or macros pointing into the new objects, and leave the tests alone. I don't want that. It would keep two names for one thing, hide the grouping the refactor is meant to expose, and let new code keep using the flat names. Writing `gRender.boardSurface.pixels` in full is wordier, but it makes each test show which subsystem it is arranging or inspecting, and that is the point of the change.

Some state is not part of this regrouping, and I leave it as it is: `settings` with its `server`, `port`, `showUnlitDots` and `backgroundColor` fields, and free functions such as `layoutBoard`, `composeClassicBoard`, `paintBoardFrame`, `forceFullPaint`, `boardDotsArea` and `currentBoardStatus`. A few spots need care. `const BoardLayout& l = gRender.boardLayout;` must still bind a reference to the live layout, because later checks read `l.ledLeft` and `l.pitch` through it. The saved `before` pointer must still be compared against `gRender.boardSurface.pixels`, to confirm that relaying out at the same size keeps the surface. The `memset` over `gRender.dotFrame.dots` has to take `sizeof` of the member array, not of some pointer, so it still clears the whole frame. Some long lines, like the white-dot lookup in the GDI test, get longer and need rewrapping.

The allocation-counting test stays as it is, with its sanitizer malloc hook and its setup of train, text and scroll lines. The only difference is that the lines are reached through `gDocuments.currentDocument.lines`. Grouping state into structs should add no heap allocation in a composition pass or a paint, and that test is what would catch it if it did.

For testing, nothing in the expectations should move. The pixel colours, the layout numbers such as `(600 - 3 * 94) / 2`, the partial-paint-equals-full-paint comparison, the dots-area rectangle and the small-surface bounds checks all stay identical. The refactor is right if every assertion passes unchanged against the grouped state. I'll build with AddressSanitizer, as the small-client-area test expects, so that an out-of-bounds write into the moved surface still gets reported.